Before a run's first step, the elimination that factors the influence matrix can take a long time on large systems. During that time nothing reports progress, and a stop request is ignored. The set-up should report its progress step by step and honour a stop request promptly. A stopped factorization must not be left looking as if it finished.

FactoredSystem::Factor currently runs its whole elimination loop in one go. For each pivot step i it updates the remaining rows, with an optional ThreadPool, and it mirrors the pivot row into `u`. Nothing outside can watch it or interrupt it. The matrix build is gaining row-block progress and stop checks through the Observer. The elimination is the other long part of set-up off the literal path, so it needs the same treatment. I'm adding an optional Observer* parameter, defaulting to nullptr, so existing callers stay unchanged.

After each step's parallel work finishes, I call SetupProgress with SetupStage::Elimination, i + 1 and n, then ask StopRequested. I check per step rather than in blocks of steps, because each step already touches a whole trailing submatrix. I place the check outside the pool lambda, so no worker sees a partial state. On a stop I call Clear() and return before rowAt_ and the rest are stored, so Factored() reads false. Tests should pin that a stop mid-way leaves Factored() false, and that progress reaches n of n with an identical result when no stop comes. The callers still need a look, so that they pass the observer and treat an unfactored system as stopped.